With the table-of-contents option that skips invalid bookmarks, some invalid bookmarks still end up in the generated TOC. The skip should hold for every bookmark the document's validation run flags. Otherwise the TOC lists entries that users asked to have left out.

Today FindInvalid collects raw IHostBookmark pointers from the validation records. It pushes bookmark.Get() and lets the local ComPtr release, on the belief that the outline keeps the objects alive. CollectEntries then puts those raw pointers into an unordered_set and later compares them against the bookmarks it meets while walking the outline. That comparison fails when the document makes a new object for a bookmark whose last reference is gone. Once the temporary ComPtr drops, the pointer in the set may no longer match the object the walk gets, so the bookmark is not recognised as invalid. The address could also be reused for an unrelated bookmark.

I will change FindInvalid to fill a vector of ComPtr<IHostBookmark> and push the ComPtr itself. In CollectEntries I will hoist that vector out of the kTocSkipInvalid branch so the references last for the whole walk. The set stays keyed by raw pointer, built from Get(), and I will add a comment saying why the references are held. Comparing bookmarks by some other identity would need a host API I would have to check first, so holding the objects is the simpler fix. A test should run ToTOC with skip-invalid on an outline whose invalid bookmark has no other live reference, and assert that the bookmark is left out of the entries.